When the main window first opens, the fit to the screen happens before the window has taken the window manager's frame into its minimum. The window can open larger than the screen, or be fitted against a stale minimum. It should open fitted to the screen with its frame counted.

Today FrameWatch waits for the first sign of the frame on a shown window. It removes its filter and then, inside the same event, fits the size with FitOnScreen and moves the window with MoveWithinScreen. The main window's minimum, though, is an outer size with the frame taken off. It only follows the frame when the window itself handles the event. So the fit runs while the minimum still reflects a frame of zero, and a resize clamped by that minimum can leave the window too big for the screen. The main view is also being taught to recompute its minimum on a move, since the frame often first shows as a move with no change of size.

The simplest fix is to defer the fit with a zero-delay QTimer::singleShot whose context is the window. The window processes the frame event first and updates its minimum, and the fit runs afterwards. Tying the timer to the window means nothing runs if the window is gone. I'd rather defer here than poke the window's minimum from FrameWatch, because FrameWatch serves every window and shouldn't know the main view's rules. The screen-fit test should check the main window against the program's own outer minimum, minWidthPx and MinOuterHeightPx, rather than what Qt derived before the frame was known.